The level generator already has a mode that measures the planner's effort on the committed levels. However, the header comment and the usage string do not mention it, so users cannot find out that --effort exists or that it takes --first/--last. Also, when asked for a level past the end of the level text, it exits with status 1 and prints nothing. It should say why it failed.

MeasureCommitted parses the level text into grids and loops from options.First to options.Last. For each level it builds a TPuzzle and calls MeasureEffort with a budget of 8'000'000. When a number exceeds grids.size(), it returns 1 with no message. That matches the documented exit status, "a file could not be read", but the user gets no hint that the range is simply too large. I'll keep the return value and write a line to stderr that gives the level count with %zu, prefixed "levelgen:" in the style I expect the other diagnostics use. It should be checked against the rest of the file.

The documentation also lags. The top comment lists only the write and --check forms, and Usage shows --first/--last only under --check. I'll add an --effort line to the comment and change Usage to "--check | --effort" sharing the range options, split over two literals because the line gets long. I'll probably check whether argument parsing rejects using both modes together, since the usage string now implies they are exclusive. A test should run --effort with --last beyond the level count and expect exit 1 plus that stderr message.